With a type or unit dialog open, pressing Next or Previous walks to the neighbouring entry in the main window's Types or Units list. When that entry lies just past the list's right or left edge, the list scrolls further than needed, so the user loses sight of where they came from. A short entry reached this way should come into view whole, with the list moved no further than that: after Next it should sit at the right edge, after Previous at the left. Long entries should still show from their start.

Today the dialog's Next and Previous buttons go through CAttrDialog::PostActivation with its scroll argument set to true. In that case it calls Platform::ShowListEntry on the target before selecting it and posting the activation event. ActivateSelected passes false, and so does the frame test that exercises PostActivation and FindItem directly. So the two buttons are the only callers that scroll the list themselves, ahead of the main window's own handling of the activation.

I think the trouble comes from that early scroll. ShowListEntry is probably built to show an entry from its start, which is what a long entry needs; the existing test ALongEntryReachedWithTheArrowKeysShowsFromItsStart relies on that. For a short entry one column past the right edge, showing it from its start probably brings its column to the left side of the list. The view then jumps by many columns, when one column's worth would have been enough. The activation the main window handles next is probably already enough to bring the selected entry into view, so the extra scroll in PostActivation does more harm than good. I still need to check how the frame's activation handler scrolls, to be sure it shows the target whole and also keeps long entries showing from their start.

I could add a special rule for short entries inside PostActivation, but that would leave two places deciding how an entry gets shown, and they could disagree. The plan is simpler: PostActivation stops scrolling at all. It only selects the item, when the index names one, and queues the activation. Once nothing passes true, the scroll parameter has no use, so I drop it from the declaration, from both button cases in OnButton, from ActivateSelected, and from the existing frame test. That also makes the header comment accurate again, since it only ever spoke of selecting and queuing.

A new test should pin down the behaviour the user sees, using short entries. I need a save with many short types and units, enough that the entries fill more columns than a list shows at once. I'll build it with a helper holding a "Wehrmacht Inf" type plus "Type 1" to "Type n", and units "Unit 1" to "Unit n" with strength 10. Six hundred entries should be enough. Next to the existing PartInView and StartInView checks, I'll add a check that an item's whole rectangle lies inside the client area.

The test covers four cases: Types and Units, each with Next and Previous. For Next, the list starts scrolled fully left, and the target is the first entry not wholly shown on the right. For Previous, the list is first scrolled so the middle entry's column sits at the left edge, using the scroll unit in pixels, and the target is the last entry that starts left of the client area. The test asserts the target is neither the first nor the last entry. It opens the dialog from the neighbour on the near side, which must itself be wholly visible, and confirms the target is not yet whole. Then it presses the button.

After the press, the dialog must show the target's item data, and the target must be the selected entry and wholly in view. No other entry lying on the far side of it, to the right after Next or to the left after Previous, may be wholly shown; that last check proves the list moved no further than it had to. The edge cases are a target that is the first or last entry, which the asserts on the target's index exclude.